Element-hiding exceptions such as "@@||forum.example^$elemhide" or "$generichide" do not stop hiding in WebKit as converted today. The converter turns them into document-type rules whose address filter matches the page, and WebKit only undoes a page's hiding when the exception's condition names the page. The result is that hiding rules still apply on sites the list exempts. These exceptions should take effect the way page exceptions do. The expected converted output in the converter tests needs to follow.

Today a "$elemhide" or "$generichide" exception resolves its domains, puts them on the trigger, sets the type to document, and adds an ignore-previous-rules rule to hideExceptionRules_. The address filter is the host-anchored regex for the pattern. The tests expect exactly that: "^[^:]+://+([^/:]+\\.)?forum\\.example[:/]" with resource-type document. "$document" exceptions go a different way, through pageException. That function sets url-filter ".*" and moves the page into if-domain, or into if-top-url when the pattern cannot be a domain. WebKit honours that form for hiding, but not the address-filter form. So the hiding exceptions never undo anything.

My fix is to send both kinds through pageException and have it take the target vector as a parameter: pageExceptions_ for $document and hideExceptionRules_ for the hiding options. That keeps each kind's exceptions closing only parts of its own kind. I could keep a separate path for hiding exceptions, but that would duplicate the domain and top-URL logic. pageException also drops any domain-option exception, which is fine.

The top-document release rule was given url-filter ":" so that it would not be treated as a rule for every address. With network and hiding rules already in separate parts, that worry goes away, so I am setting its filter back to ".*" and shortening both comments. The tests have to pin three things. First, topDocument uses ".*". Second, the forum.example hiding exception becomes url-filter ".*" with if-domain ["*forum.example"], in the page-exception test and in the splitting test. Third, it still ends each hiding part after splitting.